We want to check finished annex files against their record layouts. To do that, a catalogue needs every generator's detail-record layouts. Right now a generator's layouts live only inside its source file, and a checker has no way to reach them. Annex 21 has to expose its agreement, transfer and additive layouts like the other bimonthly generators.

Gera_Anexo21 writes an agreement record for each row of the main dataset, followed by that agreement's transfers and additives. The layouts for these records come from a21_records, but only the generation path uses them. Nothing outside the class can ask which layouts Annex 21 produces. A checker also has no AnnexFile or dataset when it runs, so an instance method tied to a generation run doesn't fit. I'm adding a static records() to the header. It returns a std::vector of const RecordLayout pointers, matching what Gera_Anexo42, Gera_LIC, Gera_SUP and the others get, so the catalogue can treat every generator the same way. The header now needs vector and generation/record_layout.h.

The definition goes in the source file and returns agreement, transfer and additive, in that order. The catalogue code that collects these still needs a look, to register Annex 21 there. A test should confirm that records() returns exactly those three layouts, in that order. The pointers should also be the same objects that generation uses, not copies.